When SQLite fails, the clerk sees different wording depending on where the failure happened. A locked, damaged, non-SQLite or read-only-with-hot-journal database file reads one way when a data set opens it, another way when a backup copies it, and another when restore or a tool's own handle meets it. The same failure should give the same sentence and the same "try again later" judgement on every path.

The restore code has its own handle type, Db, and `columnsOf` prepares its SELECT by hand with `sqlite3_prepare_v2` and a scope guard that finalizes it. The opening of the backup source passes a shown name and the readahead VFS straight to Db. The store connection had its own private Statement wrapper and its own busy timeout. So the error text and the handling of busy or locked states are probably decided in separate places, and they drift apart. I am moving everything onto one shared handle, SqliteDb, and one shared statement type, SqliteStatement, so that only one place turns an SQLite result code into a sentence. For the tools, the handle is built with a `copying(...)` context, probably so its message can say first what it was doing.

In this file that means `columnsOf` takes a SqliteDb& and builds a SqliteStatement with the table name as its context. I keep the quoting of the table name as it is. `restoreBackup` opens its source with `copying(shown(backupFile), readahead::vfs())`. The backup copier's `tableCounts`, `checkCopy` and `copyInto` need the same switch, and `exec` now takes a QString. A test should open each kind of broken file through the data set, through backup and through a tool handle: locked, damaged, plain text, and a hot journal in a read-only file. It should check that each path gives the exact same sentence with the native file path. It should also check that only the locked case is marked to try later, and that the file's hash is unchanged afterwards.